When an FTP server's replies fall out of step with the commands sent, the error only says the connection was dropped and to retry. It hides the server's own explanation, such as vsftpd's "500 OOPS: ..." after login. Administrators need that line to diagnose the server. The message should include it when one exists.

In FtpClient::Impl the out-of-step case returns a TransferFailure::Interrupted whose text is just "应答与所发命令不对应，连接已断开，请重试" after the server's display, with the curl code passed alongside. The libcurl report in `said` isn't used on this path. That generic wording makes sense for the client, but when a server ends a session after login it usually sends a reply of its own giving the reason, and we drop it. The outcome already carries the command's dialogue. I can ask it for the last refusal with `outcome.dialogue.lastRefusal()`, probably the most recent error-class reply line, and append it after "\n服务器应答：". The failure kind and code stay the same, so callers that branch on them are unaffected.

If the dialogue holds no refusal, the string is empty and I add nothing, so the message stays exactly as before. The test should keep checking the old prefix. When the appended part is present, it should check that the message ends with the server's exact line, e.g. "\n服务器应答：500 Command not understood.". The appended part depends on whether this command's dialogue captured that line, so the test can only check its form conditionally.